The command-line test's error-box check is hard to read. It compares two booleans against `error != 0`, builds the file prefix test with `rfind(..., 0) == 0`, and prints only the box on failure. I want the same check stated plainly, with a failure message that names both the input and the box.

Today the loop in NamesTheDocumentToOpenOrRefusesItWhole makes two EXPECT_EQ checks about the captured stderr. The first is that the box is empty exactly when `error` is 0. The second is a compound condition: the box begins with "File: " plus the first 40 characters of `given`, and it contains "opening this disk file\n\nCode N". That condition has to equal `error != 0`. Both checks have to be decoded backwards to see the intent, and the second reports only `box` on failure, so you cannot tell which input failed.

I'll compute one `named` flag, using `starts_with` in place of the `rfind(..., 0) == 0` idiom, and assert `error ? named : box.empty()` in a single EXPECT_TRUE. The failure message will stream `given` and `box` together.

One edge changes. With error 0, the old second check also required that the box not be named. The new form only requires it to be empty, and empty already implies that. So the pinned behaviour is the same: a quiet success, or a box that names the file and its code.